The oscillator's band-limited pulse, saw and two sub pulses each live in their own helper object, and each helper keeps its own copy of the sample rate, its own level and its own ring of pending corrections. As a result, prepare and reset have to visit every helper, the lane code reaches through accessors to move levels and rings in and out, and the single-voice and lane paths each work out the jumps in their own way. I want the oscillator to own this state directly, with one sample rate, and both paths to follow the same jump rules. Output must stay the same.

Right now Dco holds BlepPulse members pulse, sub and sub2 and a BlepSaw saw. prepare forwards the sample rate to the three pulses, reset resets all four, and enterLanes and dissolve move their state across by calling getLevel/setLevel and getRing().copyOut/copyIn. In processGroup the lane step computes each step's delay through member calls such as d.pulse.riseDelay and d.sub.fallDelay, which use whatever sample rate each helper was prepared with. findJumps takes its width scale from first.pulse and first.sub. So the same fact, the oscillator's rate, is stored in several places. The rule for when a pulse rises or falls is written once inside BlepPulse::process for the single path and written again by hand in the lane path.

I plan to move the levels and the four rings into Dco as plain fields: pulseLevel, subLevel and sub2Level, which start at 1.0, and fixed arrays of blep::kTaps slots. The pulse, saw and sub rings always advance together, so they share one ringIndex. The second sub's ring only advances while the sub mode uses it, so it gets its own sub2RingIndex. On the BlepPulse side I will make riseDelay and fallDelay static and pass the sample rate in. fallDelay still clamps to one sample. I will pull the rise-then-fall logic out of process into a static jumps that takes the level by reference and an insert callback. process keeps working for any other users by delegating to it with its own ring, and the oscillator's sub path can call jumps with its own level and ring. On BlepRing, copyOut and copyIn become one static copySlots that maps slot k after one current index to slot k after another, with independent strides. That covers both directions between an oscillator's stride-1 ring and the lane rows' stride-kLanes layout.

I considered keeping the helpers and adding a shared-sample-rate setter. That would still leave four ring indices that must be kept in step by hand, and a second copy of the jump rule. With free-standing state plus static rules, the lane code and the single path read the same fields and call the same functions, and prepare no longer needs to touch the pulses at all.

Some edge cases need care. reset must restore the levels to 1.0, zero all four rings and zero both indices. Otherwise a voice reused after reset could replay stale corrections. enterLanes copies from the oscillator's current index to lane slot 0, and dissolve copies from the lane's current index to the oscillator's slot 0. Because of that, dissolve must set ringIndex and sub2RingIndex back to 0 afterwards, or the order of pending corrections shifts. Since sub2 has its own index in the lane rows too, its round trip has to use r.sub2RingIndex rather than r.ringIndex.

Other parts need to follow. The header has to drop the helper members, add the new fields, and add a widthScaleFor on Dco that forwards to BlepPulse's static version with inverseSampleRate. subOscillator becomes something that writes the sub jumps into the rings at a given index and reports whether the second sub is in use. findJumps switches to first.widthScaleFor. The single-voice process path and the saw wrap insertion still need a look, so that they advance the shared index once per sample and the sub2 index only when the mode uses it.

Tests should check that single-voice output matches the previous output sample for sample in every sub mode and across a pulse-width sweep. An enter/dissolve round trip in the middle of a transient should leave the rendered tail unchanged. reset should silence pending corrections. Changing the rate through prepare should change step delays, now that the rate lives only on Dco. Switching sub modes back and forth should keep the second sub's ring aligned.